Grouping or ungrouping a node can be refused when the document's component definitions already contain a cycle. When that happens, the node being edited should stay exactly where it was, unchanged. Today the rollback re-runs the same checked insertion that just failed. The node can end up appended at the end of the top level, or it can disappear entirely. A refused group or ungroup should leave the document identical to how it was before. Separately, the node-tree editing calls are moving off the document type to free functions, and this applier has to follow.

The applier handles cycle_op, duplicate, delete, group, ungroup and the rest of the action queue, and it calls Document members for all of them: find, find_mut, locate, insert_node, remove_node, is_locked, move_node, make_component, make_unique and delete_component. These operations are becoming free functions that take the document as their first argument. Every call site here moves to that form and includes the new edits header. The app's insert_new_node and the pack-saving code make the same switch. For these calls it is only a spelling change, and the behaviour should stay the same.

The real bug is in insert_or_restore. group removes the node, wraps it in a new group and tries insert_node. If that is refused, the helper tries insert_node again with a clone of the original at the same location. If that is also refused, it inserts at the end of the top level, and it ignores the result of that last try. The refusal only happens when the definitions already hold a cycle. In that case a plain reinsertion of the same subtree is likely to trip the same check. So the fallback either moves the node to the end of the document or drops it silently. ungroup has the same flaw. It removes the already-inserted children one by one through remove_node, then calls insert_or_restore with the group twice.

Rolling back should not ask the validating insert for permission. The node was sitting at that location a moment ago, so putting it back cannot create anything new. I want a raw restore. One helper resolves the target child list: the top level if there is no parent, otherwise the parent's children. If the parent cannot be found or has no children, it falls back to the top level; that should not happen, because we just removed a child from it. A second helper inserts the node directly into that list at the clamped index, min(loc.index, size). This puts the node back exactly as it was, without cloning it again or revalidating it.

For ungroup, the children inserted before the failure sit contiguously from loc->index, one per successful insert. So I only need a count, not a list of ids. I erase that many entries starting at the clamped index, and never more than remain before the list's end. Then I restore the group with the raw helper. Erasing directly also avoids sending the rollback through remove_node. remove_node is a public edit and probably does its own checks, and a rollback should not depend on those.

I considered keeping insert_or_restore and only checking the final fallback's result. That would still move the node away from its place, and it would still rely on an insert that the broken document may refuse. Writing straight into the list is simpler and exact. One edge case: the clamping in the restore helper and in the ungroup erase keeps an out-of-range index from overrunning the list. On failure, the selection is not touched in either path.

A test should build a document whose definitions contain a cycle, so that the group insertion is refused. It should run group on a node and assert that the document still equals a copy taken beforehand, with the node at its original index. It should do the same for ungroup where a child insertion fails partway, checking that no extracted children remain and that the group is back at its index. A normal group and ungroup on a healthy document should still succeed and select the new group or the first child.